When a listing with checksums is made from an archive (zip, plain tar, or tar compressed with gzip, bzip2, xz or zstd), the archive is read once to build the tree, and the members' contents are not hashed during that read. Checksums of archive members should be taken in the same pass that reads the archive, so a large or compressed archive is not decoded a second time. Members that cannot be hashed, such as sparse tar entries or entries without data, should be reported as failures just as failed files from a folder are.

Today the archive dispatcher takes only the path, the tree and the listing parameters. It picks a reader by archive_kind_of: read_zip, read_tar, or read_packed_tar, which sets the decoder's memory limit and calls read_compressed_tar. None of these readers is given anywhere to put member contents, so the only data flowing back is the tree. Folder listings hash afterwards from disk. An archive can't do that without reading and decoding it again, which for a compressed tar means the whole stream a second time.

My approach is to thread an optional member_digests pointer through the dispatcher and into every reader. Then each reader can hash a member as its bytes go past. For tar, the scanner already hands out member data a block at a time, so the digest can be fed in the scan loop. I'm passing a pointer that defaults to nullptr in the header rather than adding a separate "hash" entry point, for two reasons. Callers that only want a tree stay unchanged. And the dispatch switch stays a single place where every archive kind gets the same treatment. read_packed_tar just forwards the pointer alongside not_packed. The zip and plain-tar cases pass it straight to their readers.

The edge cases are mostly inside the readers. A member whose name attaches no node is still read through. Sparse and data-less tar members get a mark instead of a digest. A truncated or damaged archive must cut the running digest short rather than leave it open. On the caller's side, make_listing creates the digests only when p.checksum is set. The failure reporting is being factored out of digest_files so that archive digests can reuse it. For an archive source, sums_folder_of bases the page on the current folder rather than the archive path. read_zip, read_tar and read_compressed_tar all need the new parameter. Their signatures still need a look to confirm they accept it.

Tests should pin down three things. Each archive kind produces the same digests as hashing the extracted files. Passing no digests leaves the tree unchanged. Sparse, empty-data and truncated members come out marked rather than with a digest, and are counted as failures.